The small minimise picture in the window's top-right corner does not stay in the corner when the window is resized, so it drifts away from the edge or out of place. It should stay pinned to the top-right at any window size.

The minimise picture is the `QLabel` named "Picture2". It probably gets a fixed geometry once, based on the design-time window size, so resizing the window never moves it. I want it anchored to the right edge instead. The simplest way is to reposition it whenever the window resizes, keeping its width and its y of 3, and setting its x from the current width. Putting it in a layout would probably upset the absolutely placed widgets around it, so I'd rather not. I need to watch the off-by-one in `QRect::right()`, which is x plus width minus one.

The test should resize the window to two different sizes, one smaller and one larger (900×600 and 1300×850). After each, it calls `processEvents` so the offscreen platform delivers the resize. Then it checks that the picture's right edge equals the window width minus 11 and its y stays at 3.